The HFS+ reader finds the hidden folder that holds hard-link targets in a roundabout way. It takes any root folder that counts as private and whose name starts with a NUL byte. That only works because, of the private names, just the file-link folder begins with '\0', and a reader has to work this out. The names of the hidden link-target folders are also written out inside the privacy check rather than said once. The lookup should plainly name the folder it wants, with those names defined once and no change in behaviour.

Today `isPrivate` holds the four-NUL "HFS+ Private Data" name as a function-local static, and the folder-link name as a bare literal next to ".journal" and ".journal_info_block". In `readPlainHfsPlus`, the loop over the root's children keeps a child only if it is a folder, passes `isPrivate`, and has `name[0] == '\0'`. Only then does it fill `r.inodes` from that folder's children. Of the four private names, only the file-link-target one begins with a NUL, so the three tests together just mean "this is the file-link-target folder". The code never says that.

I'll move both hidden-folder names to file scope as named constants, with a comment saying what each folder holds. `isPrivate` will compare against them. The loop will then test `targets.folder` and exact equality with the file-link constant. I'm choosing exact equality over keeping the `isPrivate` call plus the first-byte test. Those two tests depend on the privacy list never gaining another name that starts with '\0', and they don't show which folder is meant. The file-link constant must still be built from a pointer and a length of 21, because its leading NULs would end a plain C-string early. The folder-link name can stay an ordinary literal, since it ends in '\r' and has no NULs. I'll also rename `hidden` to `targets` so the loop reads as what it is. Separately, I'll wrap the over-long HFS wrapper block-size `fail` call; the message text stays the same.

This is a behaviour-preserving cleanup. An empty name was already safe, because `isPrivate` failed first. Tests should keep pinning down that hard links still resolve through the file-link folder, and that the hidden folders stay out of the listed tree. The existing damaged-volume tests should be unaffected, though their helpers are probably worth tidying alongside.